The GIF comparison tests do not build cleanly once compiler warnings are raised and treated as errors. Two `if` statements whose bodies are unbraced googletest assertions trigger ambiguous-else warnings. The tests should compile warning-free under the stricter settings, so warnings-as-errors can stay on for the whole test suite, without changing what any test checks.

In `CompareWithQt`, the frame-delay check guards an `EXPECT_EQ` with a bare `if`. In `TheGeneratedSetCoversTheVariety`, the interlaced check is an `if` whose body is a `for` loop over `flags` with an `EXPECT_TRUE` inside, also without braces. googletest assertion macros probably expand to their own if/else construct, so the compiler sees an `else` that could bind to the outer `if` and issues a dangling-else warning. The code behaves correctly today, but the warning becomes an error once warnings are fatal. The same pattern probably recurs in other test files and needs the same fix there.

The fix is to put braces around both bodies. Disabling the warning would hide real ambiguity in production code, and restructuring the conditions into the assertion itself would change the failure messages. Braces keep the logic exactly as it is. The delay comparison still applies only when `supportsAnimation()` is true and `Delay() > 0`. The interlace bit `0x40` is still checked for every frame of the "interlaced" cases. No new test is needed; the existing ones simply have to compile under the stricter flags and pass unchanged.